The order gate on a screen goes around the service's own order handling. It asks a process-wide notes store about like orders, keyed by the command's class name. It marks a replaced order and a screen that has gone through separate calls on the service. The gate should instead talk to the single object that now owns a money order's whole life, so every order question and state change passes through one place.

Right now askBeforeALikeOrder takes the stated parties from the service and asks BKOrderNotes::shared().likeOrder with the service's className() for an earlier order. When she says Yes, it calls the service's replaceLikeOrder. screenGone calls orderLeftItsScreen on the last order it sent. BKService is dropping those members. It now hands out a per-command BKOrder through order(), which is created on first request and is null for commands that don't book orders. So the gate has to get that object and call likeEarlierOrder, replaceLikeOrder and screenGone on it. I'd rather not keep thin forwarding methods on BKService, because then the order's life would be split between two places again.

Since order() can return null, askBeforeALikeOrder should return false when the parties are missing or the order object is missing, and screenGone should do nothing when there is no last order or it has no order object. The Yes callback calls order()->replaceLikeOrder directly. It only runs after a non-null check earlier on the same service, so that should be fine. The include changes from BKOrderNotes.h to BKOrder.h. Tests should cover three things: a like earlier order still triggers the question, Yes replaces that order before sending, and a screen leaving with a non-booking command does nothing.